Loading a large document is slower than it should be. Reading a building or a part looks up every attribute by name on the element, so an element with many attributes is searched from its first attribute again for each one. The cost grows with the square of the attribute count, and every part and material layer pays it. Reading should take close to one pass over each element's attributes when they appear in the order the program writes them. Any document, including hand-edited or reordered ones, must still load to exactly the same result and fail with exactly the same messages.

Today ReadBuildingElement, ReadChildParts and ReadKindTables read their attributes one name at a time. The title comes through r.S(e, "タイトル"), the kind through the ReadEnum template calling r.Ordinal, and each attribute table through ReadAttributes. Every one of those calls ends in the reader's name look-up, which returns the first attribute of that name and walks the element's attribute list from the start. The writer emits an element's attributes in table order, so the attribute the reader wants next is almost always the one right after the last one it took. Scanning from the front each time throws that away.

The reader now has a TAttributeCursor that walks an element's attributes in document order, and a Take call that returns the attribute only if it is the cursor's next one, otherwise nothing. The value readers S, I, Ordinal, N and F accept that attribute as `found` and skip the look-up when it is set. I thread one cursor per element through the whole read. In ReadBuildingElement that means title, kind, then kBuilding. In ReadChildParts it means title, kind, then ReadKindTables, which passes the cursor to every ReadAttributes call in both the exact-type fast path and the dynamic_cast chain. ReadAttributes needs an overload that takes the cursor and hands each name's Take result to ReadAttributeValue. I still need to check that overload where the tables live.

I could have built a name-to-attribute map per element, but that allocates for every element and breaks the rule that the first attribute of a name wins unless I am careful with duplicates. The cursor costs one name comparison per attribute and falls back to the existing look-up whenever the order differs, so reordered files still read correctly. Its guarantee holds only if every name taken through one cursor is different. Only then is the attribute taken the same first-of-its-name that the look-up would return. To keep that true, I declare kTitleName and kKindName as constants and add static_asserts with HaveDistinctNames over kPartHead plus each combination of tables a part reads: kCommon with kGeneral, with kOpening and kWindow, with each unfloor table, and with kLine. kRoom gets its own assert as well. HaveDistinctNames and the room reading probably live with the other tables and still need a look.

The title is written before the kind, so I take the title attribute first to match document order. I still parse the kind before the title's text, keeping the earlier order in which their errors are raised. ReadEnum is used only for the kind, so it gives way to ReadKind, which takes the found attribute. Missing optional attributes are unaffected. Take returns nothing, the fallback look-up finds nothing, and presence handling proceeds as before.

Custom attributes change shape too. TCustomAttribute's Read pointer gains a `found` parameter. ReadBuildingForm and ReadWinterOutBlindOpen must accept it and pass it to r.Ordinal and r.F. Without that, the legacy three-valued building form would be looked up again, and any other custom reader would stop compiling. The material readers take the same path in their own files.

Tests should check several things. A document written by the program reads back identically. The same document with each element's attributes shuffled reads back to the same values. An element with a duplicated attribute name yields the first one, just as the name look-up did. A bad kind or an unreadable title still fails with the same message as before. The compile-time distinct-name checks should reject a table that reuses the title or kind name.